Signing in can reject a user whose name is known, or can report "Invalid Password. Please try agein." (misspelt) when the name was never found. The name lookup should follow one rule, and an unknown name should always get the invalid-username message.

Right now cmdOK_Click asks two questions about the typed name. First it calls Users::exists and fails with "Invalid Username" if that says no. Then it calls Users::signInRow, and if no row comes back it fails with "Invalid Password. Please try agein." The comment says a name matches in any letter case of any alphabet. Whether Users::exists follows that same rule still needs a look, but the two calls can plainly disagree. When they do, a name that exists passes can still fail signInRow and get the wrong, misspelt password message. If exists is the stricter of the two, it probably also turns away a name signInRow would accept.

I will make signInRow the only lookup. I drop the exists check and, when signInRow returns nothing, report "Invalid Username. Please try again." That keeps the matching rule in one place, avoids a second query, and removes the typo. I would rather not change exists to match, because that still leaves two rules that could drift apart. Callers of Users::exists elsewhere may still need it, so I leave the function itself alone.

Tests should check three things. An unknown name gives the username message. A name typed in a different case, including letters outside A to Z such as "émile" for "Émile", reaches the password check. A wrong password still fails at verifyPassword.